When a device's configuration is copied onto a second unit, both units answer a search with the same serial, the same hardware address and the same model. The table then keeps them as a single device with no twin, so a command aimed at that serial quietly reaches both. Such exact clones should be marked as twins, the same way other devices sharing a serial already are. The refusal line should also tell them apart by the address each one answers from.

Today a device's answers are compared by signature: MAC, deviceId, mcuId and loaderType. SameAnswerer treats two answers as coming from one device when their real MACs do not conflict and, for two loaders, when their model and MCU match. AddTwinAnswer drops an answer that equals one it already has, or that shares a real MAC with it when one side is a running device. With a copied configuration every one of those fields matches. Two clones therefore look like one unit answering twice, and the twin count stays at one. The only thing that still differs is the sender's IPv4 address. So I am adding the address to AnswerSignature and having SignatureOf fill it from record.address. SameAnswerer will refuse to merge answers from different addresses. AddTwinAnswer's running-device shortcut will also require the addresses to match. A device that moves does so between searches, and a search empties the table, so tying identity to the address inside one filling should not split a real single device.

In this test file, the twin-processing cases feed answers through Receive, which gives no way to choose a sender. I am adding a per-case list of sender addresses and calling ProcessDatagram directly. An empty list means every answer uses a default address, so the existing cases keep their meaning. The new cases cover loader clones and running clones, each sending from two different addresses. Each should end up as one record with twins equal to 2.